Every command class in the plugin opens its doIt with the same few lines: it builds an MArgDatabase from syntax() and the argument list, then returns early if parsing fails. This boilerplate is duplicated across dozens of commands, including polyCube and polySphere. The boilerplate should live in one place, so each command body starts from already-parsed arguments and behaves exactly as it does now.

Today PolyCubeCommand and PolySphereCommand derive from commands::EditCommand and override doIt(const MArgList&). Each builds an MArgDatabase from syntax() and args, returns the failing status if construction fails, and only then reads flags such as width, height, depth, radius and the subdivision counts. Commands in other files carry the identical block. The fix is a shared wrapper template, ParsedCommand<Base>, that owns doIt, does the parse and the early return, and forwards the database to a virtual run(const MArgDatabase&). I'm making it a template over the base rather than folding parsing into EditCommand. That way the same wrapper also serves commands that derive straight from MPxCommand, such as currentUnit and lookThru, which deliberately stay out of undo.

For these two classes the change is only the base class and renaming the override to run with a const database. The bodies should still compile against a const MArgDatabase, but distanceFlag and countFlag probably need checking to confirm they take it by const reference. The files that include the support header need to see the template. Tests should pin down that a malformed argument list still fails before any mesh is created, and that the defaults are unchanged: cube dimensions and subdivisions default to 1, and the sphere's subdivisions default to 20 and are still rejected below 3.